History logs are refused once they pass a fixed size, and correcting a line in a log means rewriting the whole file. Large logs should be read as a stream, and a line found at a known offset should be changed where it lies. Before writing, the program must be able to confirm that the file it opens is still the same file it read, so it never overwrites a file that replaced it.

The file wrapper can open a file for appending, for reading or for locking. It can write sequentially, report its size on disk and truncate. It has no way to open an existing file for writing without also creating, cutting or appending, and no way to write at a chosen offset. The line reader now reports the offset at which each line starts, so a caller can remember where a line is. What is still missing is a way to go back to that spot, overwrite it, and check the file's identity first. I am adding an open mode that passes O_WRONLY to OpenRegular, so the usual checks that refuse anything other than a regular file still apply. I am adding WriteAt, built on pwrite, and an Identity call that reads st_dev and st_ino through fstat.

I use pwrite rather than an lseek followed by Write because NextData moves the descriptor's offset with SEEK_DATA. A positioned write leaves that offset alone and cannot be thrown off by it. pwrite can write fewer bytes than asked, so WriteAt loops and advances both the offset and the view after each call. Errors go through Run with Call::Write, so fault injection covers this path. Whether a zero return from pwrite can happen here still needs a look, because it would stop the loop from making progress. The Id type compares with a defaulted ==.

Tests should check that WriteAt changes bytes in the middle of a file without changing its size. They should check that opening a missing path for writing fails and creates nothing. Two opens of the same path should give equal ids, and the ids should differ after the path is replaced by a rename.